During the copy-rows migration step, rows go to Oracle one at a time, which is slow on large tables. Rows should be sent in batches during that step only. When a table fails, the rows already sent before the error must still be counted before the failure is logged.

Today CopyRowsStep walks vtMetaData and calls CopyTable for each table, catching std::exception, logging it through FLog and counting a failure. Posting through orasqQuery is row by row, which is the cost I want to cut. I'll switch orasqQuery's ArrayPosting on for the whole step and make sure it goes back off on every exit path, exceptions included. A small RAII guard local to the function does that. A flag set at the top and cleared at the bottom would leak array mode into later steps as soon as something throws. The other steps keep single-row posting.

With arrays, some rows may be posted but not yet accounted when CopyTable throws. So in the catch I call orasORA.FlushPending before writing the log line and counting the failure, so the earlier rows are reflected first. I still need to check that FlushPending itself can't throw inside the handler. Tests should pin down that ArrayPosting is false after the step, both normally and when CopyTable throws, and that rows posted before a failure are counted ahead of the logged error. Separately, RowAssignErrorMessage now builds its text through ColumnErrorMessage, so its output should be checked to stay the same.